If the music library folder is the documents folder itself, or lies inside it (even through a symlink), converted songs get written back among the songs they were made from. Nothing notices this today. The app needs a reliable way to detect this layout so conversion can react to it instead of writing there.

This file already resolves the documents directory and the music library root. Both come back as absolute, cleaned paths without a trailing slash, and neither folder is created. Nothing yet relates the two. The conversion run needs to know, before it starts writing, whether the library root is the documents folder or sits below it. A plain string prefix test would be wrong twice over. A symlinked folder escapes detection, and a sibling such as "Documents2" would falsely match "Documents".

So I resolve each path with QFileInfo's canonical path, which follows links. If that comes back empty, as it does for a folder that doesn't exist yet, I fall back to the file's existing absoluteClean. Then it counts as inside when the two are equal or the root starts with docs plus a slash. The root "/" is a special case, because adding a slash would give "//". Empty inputs answer false. I'll declare the function in the header with a comment. Tests should cover equal paths, a nested path, a sibling prefix, a symlinked library, a missing directory, and "/" as documents.